When a shipped picture is broken, the data check should say so once, with the real cause. The tile set shown in that picture's palette and the scene drawn over it should not be reported as faults of their own. The cases that matter are a picture that is cut short, one whose colour 255 is not white (the game writes its texts and numbers in that colour), and a PNG saved under the picture's name. A header with the wrong size should read as a description of what the file is. Modders need one clear message to act on, not a pile of follow-on errors.

checkDataDirectory returns a CheckReport. Its problem lines each begin with the file name and a colon, and the tests judge a fault by the lines it adds to a clean shipped set. The fault table already covers a picture whose header gives the wrong size, and the message it expects is "header says 64 x 200". That wording describes the field, not the file. I want it to read "a PCX picture of 64 x 200 pixels", the same form I plan for the PNG case, where the message names what the file actually is.

The real need is dependency. ZAV1A.QPC supplies the palette for the ZAV1B.QPC tiles and the background for the ZAV1.ROM scene. If the picture can't be read or shown as meant, checking those two files against it yields noise or misleading blame. So the checker should report the picture's own fault and then record the dependent files as skipped rather than checked. I'll keep that as a separate skipped list on the report, not more problem lines. A skip is not a fault of the file, and the "exactly one added problem line" rule in the tests stays meaningful. One entry should name all the dependents together: "ZAV1B.QPC, ZAV1.ROM: skipped: depends on ZAV1A.QPC". The dependency map is probably best taken from what the checker already knows about which picture feeds which tiles and scene, rather than a hard-coded list, but that needs a look.

Three cases have to hold. A file cut to 20000 bytes should produce one line starting "ZAV1A.QPC: its body ends after ". A file whose last three bytes are 13 makes colour 255 a dark grey (13,13,13), and the message must give that value and say to make it white. A 1×1 PNG written with rgbPng must be recognised by its signature and pointed to zavik-data from-png, and must not be parsed as a damaged PCX. For that the test needs png_export.h.

The test should pin down, for each case, exactly one new problem line with the stated prefix, and exactly the one skipped entry. It should build the baseline from a clean shipped set, so anything the shipped files already trigger is not counted. The fault-table test picks up the new size wording through its existing substring check.